The fake AI provider server used by the AI client tests carries its own hand-written HTTP request parsing, and other test fakes that speak HTTP over loopback each do much the same thing. I want the test fakes to share one loopback HTTP server and one recorded-request type, so parsing and header handling behave the same everywhere and are fixed in one place. The AI client tests must keep checking the same things as today: the method, the exact request line target, case-insensitive headers (including a header sent empty) and the JSON body.

Today FakeAIServer owns a QTcpServer, parses each incoming request itself and records it as its own nested Request struct. That struct holds method, path, the headers as received and the body, plus hasHeader, header and json helpers. The AI client tests read request.path to check that Anthropic goes to /v1/messages, OpenAI and our own service go to /v1/chat/completions, and Ollama goes to /api/chat. I am moving the fake onto a shared loopback HTTP server. FakeAIServer::Request becomes an alias for the shared request type, and the fake gets a callback per parsed request along with the socket. The shared type names the request line's second field target, not path. That fits HTTP usage, because the field holds the whole request target, query string included.

I could give the shared type a path member as well, just to keep these tests compiling. I don't want two names for one value, so I am renaming the uses here instead. None of the targets these tests expect carries a query string, so the expected bytes stay the same and only the member name changes. The tests also lean on behaviour that the shared type has to keep. Header lookup must stay case-insensitive. A header sent with an empty value must still count as present: the Anthropic test asserts that x-api-key is there and empty. The json helper must still parse the body, because the tests read model and messages from it.

Inside the fake, connections are now keyed by socket rather than kept in a list, because the request callback hands me a socket and I need to find its response state. The tests in this file otherwise stay as they are. They go on pinning the exact target per provider, the method, and which auth headers are present or missing, such as no authorization for Ollama or for our own service. That makes them a good check that the shared parser behaves like the old one. Any other test that reads .path from this fake's requests probably needs the same rename, and I still need to look for those.